On the volume scan page, the results show deleted files, but nothing says whether a file's data are still on disk. A user can find a deleted file, save it, and only then learn that part or all of it was overwritten. We want each deleted file in the file list to show whether its data are intact, partly overwritten (with a percentage) or overwritten, with the row coloured to match. We want a way to make search and save skip files that are not intact. We also want a preview of the file selected in the tree or the list, so the user can judge it before recovering it.

Today the scan page's header declares a tree, a file list, a search box, a Save button and the progress controls. The list's rows come from addRow with a name, the record, its tree item and a details flag. No column says whether a deleted file's clusters still hold its data. The session wrapper in the source forwards rename, hasRecycleBin and recycleIndexFolders to the inner ScanSession. It does not forward recoverability, so the page has no way to ask. That has to be added, and then the page can fill a new column.

I'll fix the list's shape with two constants, kListColumns at 7 and kDataColumn at 6, so the column count is not a bare number scattered through the code. The text and the colour go into free functions in the header. dataStateText returns an empty string for DataState::Unknown, which is what live files report, so their cell stays blank. Otherwise it uses recoverabilityText. dataStateColor gives green for intact, amber for partly overwritten and grey for overwritten. For unknown it returns an invalid QColor, so the row keeps the default colour. Keeping these as plain functions lets a test check them without building the dialog. showDataState then applies both values to a row.

For filtering I'll add a checkbox, "Intact files only", in the search row, and expose it through intactOnlyBox() so tests can toggle it. Search and Save both need to honour it. Those call sites still need a careful look, and I expect a partly overwritten file to be left out as well as an overwritten one. Unknown-state files are live and should stay in.

The preview is the tricky part. A PreviewPane sits in the splitter as a third pane, next to the tree and the list. previewRecord is fed from tree selection and from a new onListSelection handler, with treePath giving the path as the tree shows it. The pane reads file data on its own worker. The page reads the parser's records on the GUI thread. The two must never run in the parser at once, so I'll share a std::timed_mutex between them. It is a shared_ptr so the worker can outlive a cleared pane safely.

The page holds that lock through a guard that tries for two seconds and then goes ahead anyway. A preview read holds the lock only briefly, since its reads are bounded. But the preview could itself be waiting on the page, for example behind a message box, and a plain lock would then deadlock. Giving up after the timeout is acceptable because such a read then touches nothing. The raw recovery dialog gets the same pane. Its destructor must clear the pane and wait for the preview's worker before stopping its own.

Tests should pin down the text and colour for each DataState, including the empty or invalid results for Unknown. They should check that the data column is filled for deleted files. They should check that the intact-only box filters search results and the save set. They should also check that selecting a list row updates the preview.